The loader and the setup-building code both call their parameter and variable description objects `spec`. In the loader, that word is easy to confuse with the document format being checked, and it reads badly next to the `ParameterSpec` and `VariableSpec` type names. I'd like one clearer name for these objects, used the same way in the loader's parameter and variable sections, in `CMC_Setup::AddParameter` and `AddVariable`, and in their header declarations. This is purely for readability. Loading behaviour, error messages and the public signatures must stay exactly as they are.

In the loader, each entry under parameters and variables is read into a local `ParameterSpec` or `VariableSpec` named `spec`. Its fields are filled by `RequiredText`, `NewName`, `RequiredNumber`, `Units`, `OptionalText`, `OptionalInteger` and `OptionalBool`, and the result goes to `setup.AddParameter` or `setup.AddVariable`. On refusal the error string goes to `Fail`. In `CMC_Setup`, both methods take that struct as a const reference, also named `spec`. They check the name and units, resolve base and display units through `CMC_Units::Catalogue()`, build the object and insert it into the index.

Nothing is broken. The issue is only the name. I'll rename it to `desc`, since the object describes what is to be built. The obvious alternative is renaming the types themselves, but that would touch every user of the `axis` namespace. That is far more churn than a readability fix deserves, so I'll keep `ParameterSpec` and `VariableSpec` and change only the variable and parameter names.

The rename has to be complete and consistent in three places: the two loader blocks, the two method definitions, and the two declarations in the `CMC_Setup` class. In the declarations, the default `std::string* error = nullptr` stays. I need to confirm that no other local, member or macro named `desc` is already in scope in those loader functions or in the setup source, so nothing is shadowed. Every field access must move over, including the one easy to miss: `desc.type = static_cast<int>(type)` after the integer is read. The parameter-type integer `type` and the separate `value` pointer in the variable block keep their names. Other files that call `AddParameter` or `AddVariable` are unaffected, because parameter names in C++ do not change the call. It is still worth a quick search for comments that mention `spec`.

No new test is needed, since behaviour does not change. The existing loader and setup tests should pass as they are. They should keep checking that duplicate names, unknown units and out-of-range types are refused with the same messages, and that accepted entries keep their min, max, value, units, kind and integer flag.